Loading a window that is already open but minimised should bring it back and give it the keyboard. Under some window managers, such as mutter, it currently stays out of sight, so the player cannot reach the window they asked for.

In Shell::load, when the slot already has a live window that is not pending destruction, the code calls showNormal if the window is minimised. It only calls raise and activateWindow when the window is not minimised. Mutter keeps a minimised window mapped, so showNormal changes nothing there, and the window never comes back. Asking the window manager to activate the window does restore it everywhere, because on X11 that goes through _NET_ACTIVE_WINDOW. So I keep showNormal for the minimised case and then always call raise and activateWindow. I prefer this to a mutter-specific path because it works for every window manager.

In ownerMinimised, when the owner is restored, each owned window gets showNormal for openbox's sake. It should now also get askToStayAbove from window_manager_hints.h, which Shell must include.

A test should minimise the guide, activate the table, and load the guide from the table. It should then check that the same guide window comes back, not minimised, visible, and active. Tests that load windows may also need to settle the activations this now triggers before they act.